The Help menu's update check has three problems. A second click while a check is running does nothing, and the user gets no feedback. When the server answers with an HTTP error page, the user gets a confusing integer-conversion error instead of being told the server refused. The "Checking for updates..." status message disappears as soon as a menu's empty status tip clears it. Each case should tell the user plainly what is happening.

Right now RunUpdateCheck returns silently when CurrentDownload().running is set. CheckForUpdate only separates a failed download (kNotFetched) from a finished one. A 404 body probably still lands in the local copy. The code then tries to parse its first line, so "<html>" reaches the conversion error. The fix is a fourth result, kNotRead. It is chosen when DownloadToFile fails and CurrentDownload() reports a non-zero httpStatus outside 200–299. Connection failures keep kNotFetched. For the notice, NoticeNotReadText builds "The update notice could not be read: the server answered HTTP <status>" and appends the reason when there is one. The text lives in its own function so tests can compare against it. A second check while one runs shows kCheckAlreadyRunning through prompts.Notice instead of staying silent.

The status text fails because QStatusBar::showMessage with an empty string, which is what a menu's status tip sends, wipes the message. The scope should connect to messageChanged and put the text back whenever the message becomes empty. On exit it disconnects and clears only if the message is still its own, so a message shown meanwhile, such as a save's, survives. Tests should pin down several things: 404 and 503 give the notice text, and the earlier local copy stays in place. A 200 HTML page still gives the conversion error. Second clicks notice once each. The status text survives a menu's showStatusText.